The table probe and the zero-row shape query accept only a bare table name, which they quote as a single identifier and leave to the search path. A table that sits in another schema cannot be checked or examined. A name such as "sales.orders" is ambiguous, because it could mean a table in the sales schema or a table of that literal name in public. The table lists are starting to show tables by schema. So the permission check and the shape query must reach exactly the table the user picked, in its own schema, whatever the session's search path is.

Today CheckTablePermission takes a profile and a std::string, and so do its twins CheckPostgreSQLTablePermission and CheckPostgreSQLTablePermission2. ZeroRowSelect builds "SELECT * FROM " plus connection.QuoteIdentifier(table) plus " LIMIT 0". The name is therefore one quoted identifier that resolves through whatever search path the session has. A table in a schema outside that path is simply not found. A table in public named "sales.orders" can be reached, but a real sales.orders cannot be expressed at all. The listing side now gives each item a schema and a name alongside its display text. The probe has to accept the same pair, or the identity the list preserves is lost on the way to the check.

One option is to keep a string and split the display text on the dot. I reject it because the text is display-only. It carries quote_ident quoting, and a bare name like "sales.orders" is a legitimate table name in public. Splitting would confuse the two. The other option is to hand in a pre-qualified, pre-quoted string. I reject that too, because quoting belongs to the connection that runs the query. So the check and ZeroRowSelect will take a schema-and-name value, and the query will be built from the connection's qualified form, with each part quoted separately.

In this test file, the Probe helper gains a schema parameter defaulting to "public", so existing callers keep their meaning. The wrong-password case and the twins pass a public/people value. A new test creates sales.orders and public."sales.orders". Probing orders in sales succeeds, probing "sales.orders" in public succeeds, and probing orders in public fails, since no such table exists there. A further case puts a table in a closed schema and grants SELECT on it to the login, probably porter, without granting use of the schema. The probe must answer false there, because the grant on the table alone is not enough.

The shape test should pin the quoting exactly. For schema "Q 1" and name a"b, the query must be SELECT * FROM "Q 1"."a""b" LIMIT 0. That shows both parts are quoted independently and the embedded quote is doubled. The zero-row result on the big table should still report no records and two fields. The header comment for ZeroRowSelect needs updating to describe the schema-qualified form. Any other callers that pass plain strings to these functions will probably need a look too.